`NavigationStore` is one flat object. It mixes the navigation database loaded at startup (data and SID/STAR folder paths, coastline, airport/VOR/NDB/airway tables, cached runway outlines and ILS triangles) with per-flight-plan state such as the runway-end labels that the airport lookup writes. Procedure loading receives the whole store even though it only needs the SID/STAR folder and the current airport's runway-end labels. That makes its real inputs hard to see and ties it to everything else. The store should be divided into the loaded database and the plan state, with procedure loading taking each part explicitly. Loading behaviour must not change.

Today `ProcedureStore::LoadProcedureFile(icao, nav, services)` takes a `const NavigationStore&`. It builds the path from `nav.sidStarsPath` and resolves runway tokens against `nav.runwayEndLabels`, bounded by `nav.runwayEndLabelCount`, through `CurrentRunwayEndLabels(nav)`. That helper clamps a non-positive count to zero and a count above the array size to the array size. The signature says none of this. A reader has to open the body to learn that the whole store is only used for one path string and one label array, and that the labels must already be written by the airport lookup.

The underlying cause is that `NavigationStore` holds two kinds of data with different lifetimes. Some is read once from disk: paths, coastline points and pens, the identifier tables, cached outlines. Some is rewritten whenever a plan or airport changes, like the runway-end labels. I am splitting the store into a `database` member and a `plan` member. `LoadProcedureFile` will take `const NavigationDatabase&` and `const PlanPaths&` as two parameters. `CurrentRunwayEndLabels` will take only the plan part, with the same clamping as now. The header comment has to say the file is read from the database's `sidStarsPath` and that the labels must already be in the plan.

I considered narrower arguments: a path string and a span of labels. That would hide which object the labels belong to and push the clamping into every caller. I also considered keeping the `NavigationStore` parameter and just reaching into the nested members. That keeps the coupling I want to remove. Passing the two halves keeps the call sites short, for example `nav->database, nav->plan`, and still states the dependency in the type. The label capacity constant belongs with the labels, so the fuzz generator should read it as `PlanPaths::kRunwayEndLabelCapacity`.

In this large-airport test, only the references change. `WriteLabels` fills `nav.plan.runwayEndLabels` and sets `nav.plan.runwayEndLabelCount` to 6. It keeps the seventh label with the out-of-range 1,000,000 coordinates beyond that count, so the count bound still decides what is visible. The fixture sets `nav->database.sidStarsPath` before loading. The CRLF test builds a second store the same way. The locale test reuses the fixture's database and plan. The reload test switches `database.sidStarsPath` between a temp folder and the fixture folder while the plan labels stay put. That case matters because the labels are plan state and must survive a database path change untouched.

Other places need the same update. The small procedure-file fixture and its missing-file test, which still expects the "RKXX.txt" message, need it. So does the fuzz fixture, which clears, fills and counts the plan labels each round. The sample-world tests read coastline, tables, paths and caches through `database`. Probably production callers of `LoadProcedureFile` and anything else touching the moved fields also need a look. The compiler will find them.

The tests should pin down that nothing observable moves. The reachable-procedure set must stay equal across CRLF input, a German locale and reload-after-another-airport, and must still exceed 100 entries. `FindProcedureFix("FF15L")` must still give the same point. The missing-file message must be unchanged. The fuzz consistency checks must still hold when the label count ranges up to the capacity.